When the register picker is open and another desk edits that code register, the picker keeps listing the codes it read when it opened. The operator then picks from a stale list, which may be missing new codes or still show codes that were removed. While the picker is open, it should pick up another desk's changes to its register file and list the codes again.

Today RegisterPicker::open reads the register once with core::readRegister and passes the rows to Form_Load. Form_Load sets the old-code label, enables full-row selection and fills m_codeList from those rows. After that nothing ever reads the file again. Other windows are getting the same treatment through a FileWatch on their files. I'll hang one on the picker, parented to it, watching core::registerFile(data, which). On its changed signal it marks the file read, then reads the register again.

To reuse the listing, I'll split Form_Load. The row-filling part becomes listRows, which first clears the report model and m_lbl_old_id, so a second listing doesn't append to the first and doesn't keep an id from the earlier list. readAgain reads with m_which and lists only when there is no failure. A failed re-read silently keeps what is shown. The opening read already told the operator about any problem, and repeating boxes on every file touch would be noisy. The header needs the two new private declarations and a note on open. A test should change the register file while a picker is open and check that the list shows the new rows. It should also check that a corrupt or unreadable rewrite leaves the old rows in place.